The Tavrix controller's pulse-width calibration and its usage-reporting resource number are not publicly available from the C++ class. The Java class drives its own PWM and needs the same values. Expose them so that both languages share a single definition and don't drift apart.

Tavrix derives from adapter::PwmControllerBase and only takes a channel in its constructor. The pulse timing that the controller measures has no public home on the class, and neither does the number it reports for usage. The Java class sets these values on its own PWM, so it needs them in a place it can read. The values are the 2.003 ms end, the 1.55/1.5/1.46 ms centre and deadband (asymmetric), the 0.999 ms end, and resource 82. I'll make them public static constexpr members: an adapter::PulseBoundsMs kPulseBounds and an int32_t kPwmUsageResource. That requires pulling in <cstdint>.

A single public constant is better than keeping private copies in the .cpp and in Java, because private copies silently diverge. Some things still need checking. The constructor in the source file should probably pass kPulseBounds and kPwmUsageResource to the base instead of literals. The Java side should reference or mirror these same values. A test should assert the five bounds in their order, since the deadband is asymmetric, and should check the resource number.